The main window shows the whole card's size and how much memory is free, but not what the selected instrument costs. Users need to see how many bytes the shown instrument takes on the card, and to watch that number follow its markers and undo.

The control table ends with the Decay and Boost knobs, and kControlCount is derived from the last Control enum entry, BoostKnob. updateMemoryDisplay fills in card size and free memory from buildMemoryTexts, but nothing reports a single instrument's footprint. I'll add a right-aligned "On Card" static label at 340,239 and a value static beside it at 415,239, with matching enum entries. kControlCount then has to move to the new last entry, InstrumentCostValue. The table is indexed by the enum, so the two must line up.

The value text is instrumentFootprint of shownInstrument() followed by " Byte", and it stays empty when no instrument is shown. I'll refresh it from updateMemoryDisplay, which probably runs after edits and undo, and from both branches of showInstrument. A test should pin down the empty start, 4096 Byte for a 3000-sample tone at decay 5, 2048 Byte after the end marker moves to 1000, and 4096 Byte again after undo.